Braced initialiser lists are written two ways across the code base. Some files put no space inside the braces, as in {x, y}, and others put spaces on both sides, as in { x, y }. Related choices also vary: short functions are sometimes on one line, and long calls wrap at different points. This makes reviews noisy and gives contributors no clear style to follow. The code should be brought to one consistent format everywhere, using spaced braces and the formatter's usual wrapping. Behaviour, signatures and values must not change. Only whitespace and layout should differ.

The geometry header defines Point, Rect and Colour. Their constexpr helpers return braced lists with no inner padding. Point::Offset returns {x + dx, y + dy}, and Rect::FromPointSize, GetSize, TopLeft, Offset, Inflate, Intersect and Union all build results the same way. Colour::Rgb returns a single braced value that spans two lines. Yet the default-constructed empty rectangle is already written Rect {}, with a space before the brace.

The cause is a formatter setting, not a choice made by hand. The project's formatter is probably now configured to pad the inside of braced lists, so the fix is to run the formatter over the tree rather than edit braces one at a time. In this header every returned initialiser becomes { a, b }. In Intersect, Union and Rgb the wrapped lists keep their line break, and the closing brace gains a leading space. Other files change in the same pass. Single-line functions such as S(), LOWORD, HIWORD and GetDlgCtrlID are expanded into block bodies. The template head of CallBackend joins its declaration on one line. Long calls such as the WM_PARENTNOTIFY SendMessage and the CreateWindowEx parameter list are wrapped at new points. Test tables of expected messages get the same brace padding, and so does the default Size argument of CreateHeadlessBackend.

I could hand-edit only the brace spacing and leave the other wrapping alone. That would leave the tree out of line with the formatter, so the next person to save a file would produce unrelated churn. Applying the formatter to the whole project at once keeps everything in one consistent state.

The main risk with a formatting pass is that it changes meaning. Braced initialisers are sensitive to that, for example through narrowing or through which constructor is picked, but adding spaces inside braces changes neither. The std::max and std::min calls in Intersect and Union keep their argument order. The shifts and masks in Rgb are untouched. The constexpr and friend operator== = default declarations stay exactly as they are. Comments such as the note that Intersect returns an all-zero rectangle when the inputs do not overlap must survive unchanged.

There is no behaviour to test. The existing tests should build and pass unchanged, and that includes the test files that are themselves reformatted. A useful extra check is to confirm that the reformatted sources differ from the originals only in whitespace.